The static sandart controls (the flower and discharge kinds wrapped by QN_SandartStaticCtrl) have no way to put their property pages into the editor's panel, so selecting one shows nothing to edit. They should show their main, colour and orientation pages, as the other media controls show theirs.

QN_SandartStaticCtrl is a template that wraps a constructor type T and overrides Clone through CloneWrapper. It also owns a move handler bound to the placement. It has no member that fills a PropertyPagePanel, though its sibling controls are being given one: the sprite, 3D, god-ray, rain and flow controls each gain a BuildPages method. I'll add the same thing here: a BuildPages(PropertyPagePanel&) that calls CreateStaticObjectPage, then CreateColorPage with kColorPageTemplate, then CreateOrientationPage, all on *this. The builders probably live in PageBuilders.h and pages/ScenePages.h, so both need including.

This control needs no bounds page or tracked page window. Unlike the sprite and 3D wrappers, it has no BoundsShown logic, so nothing needs storing. Because the method is defined in the template, it applies to every static sandart type at once. A test should pin down that the three pages appear in that order for both the flower and the discharge wrappers.